When a table is open in shared use, the record read cache can hand back stale copies of records that other programs have since changed or appended. This breaks the lock, reread, change, write pattern: an older record image can get written back. Shared reads must show what others committed, and a natural-order scan should still not cost one file read per record.

Today ZKREAD serves a whole record at a record boundary from the cache block or the hash record whenever CACHEREAD and CACHEPTR are set. It never asks whether other programs may be writing the file. I could switch the cache off for shared tables, but then a shared scan pays one read per record. Instead the cache gets dropped at the points where a fresh view is owed: a header read, a lock being taken, a seek, GO TOP/BOTTOM, and the first step of a walk. That is handled by the handler's override of the new hook and the walk tracking in the other files.

That still leaves one gap inside ZKREAD. Under a record lock of a shared table (DFFILESHRD with LOCKCOUNT() > 0 and FILEISLOCKED false), other programs keep changing the other records, and whatever is read there is taken as committed. So those reads skip the cache and go to the file. Under a file lock no one else writes, so the cache stays usable.

A test should open a table shared, take a record lock, change a neighbouring record from a second handle, and expect the new bytes to be read. The existing cache test has to open its table exclusive.